The shipping-write declarations in this header, and the matching code in its source file, have lines wider than the rest of the project. Examples are the long parameter lists of writeShipped and writeFoundShipped, the text list in shippingTexts, and the nested conditional that picks a carrier. They should be rewrapped to the narrower column limit the project uses, so they read consistently and diff cleanly. No behaviour should change.

The header declares writeShipped and writeFoundShipped with their first line running past the column limit the rest of the code keeps to. The wrap falls after the waybill or pairWaybill parameter rather than at a natural break. The source file has the same problem in the same signatures, in the pointer list that shippingTexts converts with utf8ToGbk, and in the setCells calls in writeFailed and writeClosed. The chained ternary in writeFoundShipped is also squeezed onto one line, and that makes the precedence hard to read: the page's carrier first, then pairCarrier when the seen waybill equals pairWaybill, otherwise empty. This is probably the formatter being rerun with a narrower limit. So I rewrap to that limit rather than hand-tuning individual lines, and I lay the ternary out with aligned conditions so the fallback order is visible.

Nothing semantic should move. Parameter order and types stay the same, and so do the declaration comments. Every cell and text keeps its place, and the carrier fallback keeps its order. The existing tests for these writers should pass untouched. I only need to check that the header and source signatures still match after the rewrap.